The fuzz harnesses that drive the settings code through the fake platform leave the fake's recorded state alive after each input returns. libFuzzer treats memory held across inputs as a possible leak and reruns the input to hunt for it, which wastes time and muddies leak reports. Each input should clean up after itself.

Right now the entry point calls fake::Reset() only at the start of each input. Whatever the fake records while the input runs is still held when the entry point returns, and it is cleared only when the next input begins. libFuzzer's leak detection watches memory that lives from one input to the next, so it flags this and reruns the input. The entry point also has many early returns through FUZZ_CHECK and the final return 0, so adding a reset before each return would be fragile.

Instead I'll rename the body to a static RunInput and make LLVMFuzzerTestOneInput a thin wrapper that calls it, runs fake::Reset(), and returns its result. That covers every return path. The same wrapper goes into the sibling harnesses, and the POSIX harness should drop its profile cache at the end in a similar way. The reset at the start of RunInput stays. A test should check that a long run no longer triggers leak-driven reruns.